Some error messages that clerks see are still in English or only half translated. An unknown exception shows "unknown error" (appended after a Chinese sentence) or "Unknown exception". The restore's refusal text is built inline in the restore code, and generic errors put the raw text after a colon. Clerks should get consistent Chinese sentences, with the raw engine wording kept in （） for the administrator, and an unknown failure should be told in plain Chinese.

Right now ClerkErrorText(QString) ends with a sentence asking the clerk to pass on "the following original" and then glues the raw text after a colon. For an exception_ptr that matches nothing, it feeds the English string "unknown error" through the same path. The restore code builds its own refusal in refuseWork: a step sentence, then either the condition's Chinese words or disk and folder advice, then the engine text in （）. I want one rule everywhere, with the raw words always in （） after the Chinese. So I reword the generic fallback to "请把括号中的原文告诉系统管理员" with （%1). I also add UnknownErrorText for the catch-all, because wrapping "unknown error" as if it were engine text tells the admin nothing.

I'm also moving the restore wording into RestoreStoppedText(step, why, advice) so it sits next to the other clerk texts. When IsMachineCondition is true but EngineConditionOf cannot classify it, I return the step sentence followed by the text as it stands, since a machine condition already speaks for itself. The application's fallback handler and the cursor texts can then call these helpers, and its "Unknown exception" goes away. Tests should cover the （） form, all three RestoreStoppedText branches, and that catch(...) yields UnknownErrorText.